The player and BBS score listings, and the scores menu that leads to them, cannot tell their caller that the player file failed to open. Today, when the roster load or a record read hits an unopenable file, the door just exits, so nothing upstream can stop cleanly or be tested. I want these listings and the menu to report that failure back to their caller, and otherwise behave and print exactly as now. The tests should show that every ordinary listing, paging case and menu path finishes without such a failure being reported.

Right now `player_listing`, `bbs_listing` and `view_scores_menu` return nothing. Each listing first calls `load_roster`, which returns nothing. `player_listing` then reads each wanted entry with `read_record`, which returns 0 or -1. If the read fails, it falls back to the roster entry's handle, wealth and BBS number. The old header says the player file code "ends the door (code 1)" when the file cannot be opened. So that failure never reaches the listing code and never reaches the tests.

The roster and record layer is moving to `core::Halt` and `core::Result<T>`. `load_roster` now gives a `Halt`. `read_record` gives an optional record wrapped in a result. There is a new `listed_record` that does the same handle, wealth and BBS fallback `player_listing` did inline. The listings need to pass a halt through instead of ignoring it. Any function that calls something able to halt has to return the halt itself, or the new signal is lost at the first layer. So `player_listing` and `bbs_listing` become `core::Halt` functions. Each one checks `load_roster` before clearing the screen. `player_listing` uses `listed_record` and returns its halt mid-listing. Every normal exit returns an empty `Halt()`: the early stop after the first page of the top-15 listing, the not-set-up branch in `bbs_listing`, and the end of each loop.

I could keep the void signatures and check a global flag afterwards. But the header already says these operations "give Halt::kPlayerFile", and a return value makes the compiler and the `[[nodiscard]]`-style discipline force each caller to decide what to do. The benchmark code shows that pressure: it now casts `load_roster` and `player_listing` calls to void on purpose.

`view_scores_menu` also calls these listings, so it has to return a halt too. Each menu item ends with a listing followed by "press any key". If the listing halted, that prompt must not appear. I'll pull that out into a small helper that only presses the key when nothing halted and passes the halt on. I'll also move the menu text into its own function, so the loop body stays readable while it gains early returns.

Edge cases to watch:
- In the top-15 listing, the return after `press_any_key` on the fifteenth row has to stay a normal, non-halting exit.
- The copy of the roster stays, so nothing `listed_record` does can reorder it while we iterate.
- A record that is missing but whose file did open still falls back to the roster entry and does not halt. That is not what keeps the row for BBS 9 "(Unknown)" in the per-BBS test printing: D's record is written, and BBS 9 simply has no link.

Other callers of these functions, such as the main menu and bulletins, will need the same treatment. They are probably elsewhere and need a look.

In the tests, every existing call should now assert `EXPECT_FALSE` on the returned halt, alongside the exact output it already checks. That covers:
- the exactly-fifteen paging case and ranks carrying across pages
- top-15 with twenty players and with fewer than fifteen
- per-BBS, home and all-players listings
- the ANSI screen path
- the BBS listing with sixteen boards, and the not-set-up case
- the `load_roster(kBbs)` call before `build_bbs_list`
- both `view_scores_menu` scenarios

That pins down that the normal paths, including early returns and menu exits, report no halt and print the same output as before.